An undoable field edit can only change members of the tree node's own object. Some detail editors, for items and controls, work on objects held inside that object, such as entries of its collections. Editing those entries today either skips undo or needs a separate step. Sometimes an entry's key must follow the edited value, for example a renamed entry. That rekeying is not part of the same undo step either. I want one undoable edit that can set members of sub-objects and rekey the entry in place without moving it, so that undo restores everything exactly.

Right now SetObjectFields takes the ClassInfo from m_object once and resolves every Value's member name against it. The probe-set-restore check calls member->get and member->set on *m_object. Each Change stores only the member and the two values, and apply writes them back onto m_object. Nothing in a Value can point elsewhere, so a property of an entry in one of the object's collections can't be part of the command.

I'll add an optional ObjectRef object to Value, empty by default, so existing callers keep working. The constructor picks the target per value, either v.object or m_object. It looks the member up in that target's own classInfo and records the target pointer in Change. apply then sets the value on c.object. I keep a raw pointer in Change because m_targets and m_object keep the objects alive as long as the command. Each non-empty v.object is pushed into m_targets when its change is recorded, and m_object keeps the node's own object alive. The other route would be one command per sub-object, but that splits one user edit into several undo steps.

Keys are a separate concern, since a key belongs to the collection and not to the entry. So I'll add renewKey(collection, entry, key) and a KeyRenewal record. This needs keyOf and setKey on ObjectCollection. setKey rekeys in place, so the entry keeps its position. It refuses a key that another entry already holds, and then the key stays unchanged, as the header promises. On apply(true) I read the current key into before just before setting it. That way undo restores exactly what was there, even if it drifted after renewKey was called. On undo I set before back. An empty key is allowed and clears the key. Renewals only run in apply, so if no value changed and the command isn't pushed, no key changes.

Tests should cover these cases. A sub-object member changes and undoes. A target's class is different from the node's. An entry is rekeyed on redo and gets its old key back on undo. A clashing key leaves the entry unchanged. The entry's position is preserved. The new detail and history test runners get registered in the test mains.